Scrubbing or playing through frames far apart is slower than it should be. When a track lookup misses the keys near the last one found, it binary-searches the whole key list, touching many cache lines on long tracks, even though most tracks are keyed at a steady rate and the answer is easy to predict. The interpolation step also calls the quaternion slerp out of line. I want lookups after a jump and per-frame interpolation to be cheaper. Results must stay bit-for-bit identical to a plain binary search, including on tracks keyed in bursts with gaps.

`canim::FindIndexAtOrBefore` first checks the cached cursor and the key after it. When both miss, it runs `std::upper_bound` over all of `keys_` with `KeyBefore` and steps back one. For a track with thousands of keys that costs about a dozen dependent probes spread over memory, on every jump. Most tracks are keyed at a steady rate, so the position found by linear interpolation between the first and last key times is usually the answer. I'll move the fallback into a helper in the anonymous namespace that tries that guess first and only binary-searches the side of the guess it leaves.

The edge cases need care. An empty track, or a time before the first key, gives -1, and a time at or past the last key gives n - 1, both without interpolating. After those checks the span between the first and last key times is positive, so the division is safe. I compute in `long long` because (time − first) × (n − 1) can overflow `int`. Because time is strictly below the last key's time, the guess is below n − 1, so reading `keys[g + 1]` is in bounds. I still clamp to n − 1 as a guard. If `keys[g].time <= time` and the next key is later, g is the answer. Otherwise the search narrows to [g + 1, n) or [0, g), and `upper_bound` there returns the same index a full search would, equal key times included. The cursor update in `FindIndexAtOrBefore` stays as it is.

In `GetInterpolateKey` I'll call `qv::math::AlongArc` from the new inline math header directly instead of `SlerpAlong`. `SlerpAlong` now just forwards to it, so the rotation result is the same, and the hot path no longer calls into another translation unit. The file needs that include.

Tests should show that lookups agree with a plain binary search on unevenly keyed tracks: bursts of frame-by-frame keys broken by long gaps, where the guess lands well off on either side. They should query every frame from before the first key to past the last, in shuffled order, so both the cursor path and the jump path run, along with the before-first and after-last cases.